The order-confirmation test fixture uses a local helper called `spec` to build goods specification entries (name and value pairs). That short, generic name is easy to confuse with, or collide with, other `spec` identifiers in the project. The helper should get a clearer, more specific name so the tests stay unambiguous and keep building. The fixture data itself must not change.

In the anonymous namespace of this test file, `spec(name, value)` returns a `Value` object with `sp_name` and `sp_value_name` fields. `twoStores()` uses it to fill each good's `goods_spec` array: two entries for 大米, three for 菜籽油, including one with an empty name. A bare `spec` inside a file that also pulls in `shopping::OrderConfirmation`, and probably other shopping headers, invites clashes or misreading. A free function or type with the same name brought in elsewhere could make the call ambiguous or silently pick the wrong overload. I still need to check which symbol prompts this.

I'll rename the helper to something that says what it builds, a single specification entry, and update every call site in `twoStores()`. Wrapping it in another namespace would also work, but it adds noise for a file-local helper. The fixture values stay exactly the same, including the empty-name entry and the good with no `goods_spec` key. Existing assertions should pass unchanged, and I'll search the file for any other call to the old name.